In the primary-directions-by-years function, the call to DirigirPorArco wraps its arc argument, a product of the direction sense and the Naibod arc, across two lines. This makes the arc hard to read and inspect. The same line-length cleanup is under way elsewhere. The behaviour must stay exactly the same.

PrimariaPorAnios first checks the source data and both dates with FuenteCompleta and FechaValida and returns an empty MarcoDirigido if any check fails. Otherwise it calls DirigirPorArco, passing an arc built inline as sentido times ArcoNaibod of AniosEnDiasEnteros(objetivo, nacimiento). Because that expression sits inside the argument list, the call spills over two lines and the modo argument ends up alone on the second one. I will name the arc as a const Extended local and then make the call on a single line.

An alternative is to reflow the long call the way the other files break overlong assignments after the equals sign. A named local reads better, though, and it gives a spot to inspect the arc while debugging. The value is computed the same way and has the same Extended type, and the early return is left alone, so no edge case changes. A test would only need to confirm that the directed positions for a fixed nacimiento and objetivo, in both directions of sentido, match what they were before.